Several tests store or load an EEPROM record without running a setup, and each writes its own calibration by hand. The copies already differ: the implausible-calibration test leaves some fields unset. All these tests should share one complete, plausible calibration so each case fails only for its own reason.

In ImplausibleCalibrationInTheEepromRecordIsRefused, each case sets the converter and output fields, UM_1, UM_m, U0_m and U1_m by hand. It then pushes one field to c.bad and expects the record to be refused. U0_1, U1_1, ADx10Zero and ADx100Zero are never set, so they keep whatever the reset state holds, probably zero. The test is meant to prove that only the pushed field gets a record refused, but it cannot show that while other fields are left to chance. Whether those leftover values would trip the check on their own still needs a look.

I'll call the shared testsupport helper that fills every field, the same one the other fixture and the CalibrationLimits test use. CalibrationLimits asserts that implausible_calibration returns nullptr for the helper's values. That pins the baseline as plausible, so each case here fails only because of its own bad field. Swapping out the other fixture's hand-set values for the helper keeps ADx1VoltProDigit the same, since 10/2048 equals 20/4096.